In free play, when a finished stage chains into the next stage, the game loads the chained stage but then loads the free-play list's stage again over it. The player is sent back to the same stage instead of moving on. The chained stage should be the one that plays next.

Today, for gameMode 3, NextSceneAfterStage calls chainTo() and returns 6 when a chain exists. It does not mark that a stage has already been read. FadeOut then sees gameMode 3 with pendingStoryReturn clear, so it re-reads the free list's stage and overwrites the chained one. FadeOut also clears pendingStoryReturn only inside that re-read branch. So a flag set while that branch is skipped would never be cleared. The re-read uses the existing guard, which already skips mode 3 when pendingStoryReturn is set, so I reuse it instead of adding a new flag. NextSceneAfterStage sets pendingStoryReturn to 1 on the chain path.

FadeOut must then clear pendingStoryReturn on every path, after the re-read block, so it is taken only once. Otherwise every later fade-out would also skip the restart. Refused attempts and stageTest runs clear it too. The chain path already excludes stageTest. Other places that set or read pendingStoryReturn probably need a look, because it is now cleared in every mode. A test should check two things: after a chained stage ends in free play, the chained stage is the one played. The fade-out after that one restarts its stage as usual.